When a play session has launched a game and is waiting for its save folders to settle before finishing up, it treats the saves as settled as soon as the folders stop changing for the quiet period. That can happen while the launched program is still running: Steam's launcher, or a Steam client it started, may still be working and about to write more. The wait should not count as quiet while anything the session launched is still alive, so late writes are not missed.

Today `waitForQuiet` takes a snapshot of the folders with `folderState` every step. That step is a quarter of the period, clamped between 10 and 500 ms. It resets `quietSince` only when the snapshot text differs from the last one. So it sees only file changes. A running process that has not written yet looks exactly like a finished one. In `PlaySession::play`, the value in `*started` is what the launch started, and I will use it as a process group id.

I plan to add an optional `busy` predicate to `waitForQuiet`, with an empty default so current callers keep working. If `busy` is set and returns true, the step counts as activity and the quiet timer restarts. The limit check still comes first, so a process that never exits can't hold the wait past `limit`. For the predicate I'll add `processGroupAlive(pgid, procDir)`. It lists `procDir` with `game::fsListDir`, skips entries that aren't all digits, and reads each `stat`. The command name in `stat` can hold spaces or parentheses, so I parse from after the last ')' to get state, ppid and pgrp. A zombie ('Z') or dead ('X') entry doesn't count. A pgid of zero or below or an unreadable directory gives false, and a malformed stat is skipped. Passing `procDir` in, rather than hard-coding it, lets tests point it at a fake tree. Matching by group rather than pid also catches a Steam client that the launcher spawned into the same group.

Tests should build a fake proc tree and check several cases. A command name containing ") " must still parse. Zombies must be ignored. Non-numeric entries must be skipped. A non-positive pgid must return false. On the wait side, tests should check that a `busy` returning true keeps the wait going until `limit`, and that an empty `busy` behaves as it does now.